The tovrak manual page and bash completion are written separately from the commands. That means they can drift: an option gets added to a command and never shows up in either. I want both generated from each command's own option declarations, so that every command and option always appears in the man page and the completion. The `--port` help should also mention `tcp://HOST:PORT`.

Today each command builds an Options object on top of CLI11 and declares its switches, texts and positionals with their groups, help and value names. That information is only used for parsing and for `--help`. Nothing outside the running command can read it. I'll add a plain description type, a list of entries holding names, value name, help, group and a positional flag, plus a describe() that reads the declared options back out of the CLI11 app. The tricky part is reaching each command's Options without running the command. Rather than duplicating every command's table, I'll add a static describe_into(sink). While the sink is set, parse() fills it and returns 0, so the command exits through its normal "help printed" path before doing any work. Setting the sink to nullptr turns this off again. The sink is global state, so callers have to clear it afterwards. choice() is probably unused now, and I'm dropping it so there is one less form for describe() to handle.

A test should check several things. Every command, and every option name of each command, appears in the man page in the right font and in the completion. Each help string appears. The per-command argument words match what the commands actually accept.